In the change-passphrase dialog, the "Current passphrase" row and the new passphrase rows below it sit in separate form layouts. Their labels and fields do not line up in one column, so the dialog looks ragged. The labels should share one column. The first new field should also read "New passphrase" so it is not confused with the current one.

Right now ccPassphraseEntry builds its QFormLayout as a local, holding the passphrase, confirm and strength rows, and nests it in its own QVBoxLayout. wPassword adds the current-passphrase QFormLayout separately whenever the purpose is not Set. The two forms size their label columns independently, so the fields start at different x positions. I can't merge them into one form without tearing the entry widget apart. Instead I keep the entry's form in a member, m_Fields, and expose it through a fields() accessor. The dialog can then reach the labels with labelForField. It gives all of them a shared minimum width equal to the widest sizeHint.

This only applies when both the current form and NewPassphrase exist, so the Set purpose is left alone. The strength row's label is an empty string, so I drop any null labels before measuring. The relabel to "New p&assphrase:" keeps the mnemonic. A test should check that in the change case the label widths match and the first label's text is updated.